The slide viewer can only show pictures that exist as image files on disk. A stand-alone exported show's player keeps its slides packed inside itself, not as separate files. It therefore needs a way to give the viewer each slide's picture. The viewer should still load the image file by default for the normal program.

Today TshowFrm::loadPicture sets up Photo10 with scaled auto-size and a reduced decode box of the display area. It then always calls setFileName on imagePathOf(show_.slide(index)). The viewer is already decoupled from its owner through the ViewerHost struct, a set of std::function callbacks such as viewerOpened and viewerClosed. The natural fit is one more optional callback there, and not a subclass of the viewer or a virtual image source. The callback gets the slide index, the box the picture must cover, and the TPhoto to fill. The player can then decode straight into the control, honouring the same reduced-decode size.

When the callback is empty, the viewer must fall back to the file path, so the existing program behaves as before. In the header, QSize and TPhoto only need forward declarations, because they appear only in a std::function signature. Alongside this, the player carries its sound backend built in through MediaDevice::setBackendMaker, and the install lists gain new shipped files. A test should check that a set callback is called with the area size and no file is read, and that an empty one still loads the slide's file.